Some statements in the speed tracker source are wrapped by hand in ways that do not match what the formatter produces, and other files have the same drift. The code should be laid out to the project's configured style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

In SpeedTracker::Estimate the other_dahs condition is split over three lines, although its second and third terms fit together on one line within the column limit. In EstimateGaps the FitLengths call inside the word-gap loop breaks its argument list in the middle, where the formatter wants the break after the assignment's equals sign. Other sources show the same kind of drift: the comment alignment in SoftKey, the ARRL spread expression in Keyer, and several calls in KeyingReader. So this is a pure formatting pass.

I only re-wrap the lines. Every token, the order of the operands and the short-circuit order of the && terms stay as they are, so what the program does cannot change. I reformat the whole file rather than adjusting one line at a time so it stays clean. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing.